The station page tests still use fixed sleeps: 50 ms before refilling the table, 100 ms after clicking a row with no id, and the double-click interval plus 100 ms after tapping a selected row. These make the suite slow. They also make it flaky, because on a loaded machine a late reply can land after the sleep and a failure goes unseen. The tests should wait for the real condition each one depends on, so they pass or fail for the same reasons on every run.

Three tests in TstStationPage sleep with QTest::qWait instead of waiting for state. clickOpensRowStation sleeps 50 ms so that the reply from entering the tab can fill the table before the test clears it. rowWithoutIdOpensNothing sleeps 100 ms and then checks that no getStationById request reached the server. tappedRowsOpenNoEditor sleeps past the double-click interval, hoping any editor would have appeared by then. None of these sleeps is tied to the event the test cares about.

For the first two I poll with QTRY_VERIFY on TestSupport::requestsSettled for the window, which waits until outstanding requests have finished. In rowWithoutIdOpensNothing the request would leave synchronously with the click. So I first assert right away that repliesFor getStationById is zero, then wait for requests to settle. After that the server-side count, the stack index and the empty currentStationId are read from a quiet state. The same helper probably suits the end-to-end outage test, where a fixed 300 ms wait should become a wait for both failures to settle before checking there is one dialog. I still need to look at how requestsSettled and repliesFor are written, so that they truly count pending replies.

For the tap test no wait can prove a negative. I call table->edit on the cell directly instead. If the item is not editable, no QLineEdit appears, no matter what trigger is used. The existing flag check still pins down why: the item lacks Qt::ItemIsEditable.